The moved-target search reports where a broken shortcut's target went and how sure it is of its suggestion as free-form strings. The scan page also builds each shortcut's full path by hand. A misspelled kind or confidence name can then pass unnoticed. Records should carry a fixed set of kinds and confidence levels, and every page should agree on what a shortcut's path is.

Today SuggestTargets in ScanPage joins folder, a backslash and name inline to build the list of paths it hands to the finder. It then moves the finder's goneKind and confidence strings straight into the BrokenShortcut record. When suggestion is empty it blanks confidence to an empty string, so a confidence never points a repair at nowhere. Every reader then compares against strings like "Certain", and a typo or a new kind just falls through silently. The record header now gives goneKind and confidence enumerations, name-to-value converters that fall back to Unknown and None, and a Path() helper. So the scan page should translate at the boundary where the component's names arrive, instead of copying them into the record.

I keep the same guard: an empty suggestion forces Confidence::None whatever name came back. Names the converters don't know become Unknown or None and do not reach the record as text. The path list should use Path(), so the finder sees exactly the path the results rows index by. The results tests that set these fields need to use the enum values. A test should check that a "Certain" name with an empty suggestion ends up as None, and that an unknown kind name maps to Unknown.